The UART terminal has key-related settings, probably including the new message-sequence automation reachable from the Extra menu. Today these are not saved between sessions, so users reconfigure them on every launch. They should be written to the user config on exit and restored on startup, like the other terminal settings.

Right now RestoreSettings opens the user config and builds a lookup lambda over user_config::Read. It feeds that lookup to SettingsFromEntries for the terminal panel, to FormMemoryFromEntries for the Modbus forms, and to the menu bar's recent list. CurrentSettingEntries starts from SettingsEntries of the terminal's CurrentSettings and adds the connection IP and port. Nothing carries the terminal's key settings, so they are lost. I want the panel to own its own keys. I give it an ApplyKeySettings that takes the same lookup and a KeySettingEntries that returns name/value pairs. That follows the menu bar's RestoreRecent pattern and avoids growing the shared settings struct for every new terminal feature.

On save I merge the panel's entries with insert. That means an existing key is not overwritten. The panel's key names must not collide with the ones SettingsEntries already produces, or the panel's values would silently be dropped. Missing keys in an old config should leave the defaults in place, because the lookup returns an empty optional for them. A test should round-trip: apply entries, read back KeySettingEntries, and check the values match. It should also check that an empty config changes nothing.